The week view needs to show timed events as hour blocks inside each day column, the same way the day timeline does. Today block geometry can only be computed for the day timeline's single events area. A week column has its own left edge and width, so its blocks cannot be positioned.

Right now `blockGeometry` takes a `Placed` and the `TimelineMetrics`. It reads the events area's left edge and width from `eventsLeft()` and `eventsWidth()`, and the vertical scale from `hourHeight`. A week with hours has several day columns side by side, and each has its own left and width. The placement math itself does not change: the column width is the area width over `max(1, columns)`, y comes from start minutes, and the height is clamped to `kMinimumBlockHeight`. Only the area differs. So I'll pull the body out into a variant that takes left, width and hourHeight directly. `blockGeometry` then calls it with the metrics' values, so the day timeline gives the same numbers as before.

In the same spirit, the block-to-QVariantMap conversion in `DayTimelineModel::blockFor` becomes a free function that takes the geometry and calendar. A week model can reuse it. A test should check that the two functions agree for the day metrics. It should also check that a column at a nonzero left is offset by exactly that left, and that `columns` of 0 is treated as 1.